When a proxy setting cannot be used, the error only says it "is not a valid address". It does not say which variable (https_proxy, ALL_PROXY and so on) held the value, so a user with several variables set has to guess which one to fix. Also, libcurl's own error text for a proxy failure may quote the proxy's user name or password, either as written or percent-decoded, and that text can end up in our messages. Errors should name the variable and show its value with the credentials masked. A proxy's credentials should never appear in any message, in any form.

Today `proxy_for` returns only the proxy value as a string. It checks `<scheme>_proxy`, then the upper-case name when the scheme is not http, then `all_proxy` and `ALL_PROXY`, in two separate loops, and returns the first value that is not empty. The caller never learns which variable that value came from, so a failure message can name the proxy but not the setting behind it. The only masking is `without_userinfo`. It finds the host part after "//", takes the last "@" before the first of "/?#", and replaces everything from the start of the host part up to that "@" with "***". That handles the address as the user wrote it. It does nothing for the user name or password when they show up elsewhere, for instance decoded inside libcurl's error buffer.

I'll change `proxy_for` to return a small struct that holds the variable name and the value exactly as written. An empty struct means no proxy, which covers a loopback host and an exempted host. The two loops become one loop over the four names, so the name that matched can be returned along with its value. For http the lower-case name is listed twice, as before, so HTTP_PROXY is still never read. The transport side then reports an unusable value as "The proxy setting X ('…') is not a usable proxy address" and no longer builds a "could not connect" sentence around a proxy it could not parse. The header comment needs to say that values are taken as written, blanks included, because libcurl takes them that way.

To mask credentials wherever they appear, I'll add `proxy_credentials`. It returns every form of the proxy's credentials that libcurl might quote. I could extend `without_userinfo`, but that only rewrites a URL-shaped string; it cannot find a bare decoded password in the middle of a sentence. The forms are found in two ways:
- the raw user-info span as written, taken by the same span logic as `without_userinfo`, which I'll move into a shared `userinfo_span` so the two cannot drift apart;
- libcurl's parse of the address, asking for CURLUPART_USER and CURLUPART_PASSWORD both with and without CURLU_URLDECODE.

That parse has to use the same flags as `parse_proxy`, non-supported scheme plus guessed scheme, so that a proxy written without a scheme splits the way libcurl splits it. A named constant keeps the two callers in step. The repeated get/free code also moves into one `url_part` helper, which `origin_of` uses as well.

There are some edge cases. Empty user or password values are dropped, since masking an empty string would do nothing useful or would corrupt the text. An address with no "@" in its host part gives an empty list. If `curl_url()` fails, the list falls back to the raw span alone. The forms are stable-sorted longest first. If a short form such as the user name were masked first, it could break up a longer form such as "user:pass", and the rest of that longer form would then stay visible. The stable sort keeps the order among equal lengths predictable. Duplicates, for example a password that percent-decoding leaves unchanged, do no harm.

Every caller of `proxy_for` has to change from a string to the struct and read `.value`. That probably includes the transport code and any tests that compare against the old string return.

Tests should pin down four things. First, `proxy_for` names the variable it read, including the fallback to `all_proxy` and `ALL_PROXY` and the rule that HTTP_PROXY is ignored for http. Second, a value with blanks in it produces the unusable-setting message with the variable name and with the user info masked. Third, `proxy_credentials` returns the raw, user, password and decoded forms with the longest first, and nothing for an address without credentials. Fourth, `without_userinfo` still behaves as before, including for a scheme that has lost its colon.